Changing the trigger mode while a camera is streaming always reports success, even when the device rejects the new mode. The host then believes the camera is in a mode it never took. The failure of that write should reach the caller of the trigger-mode setter.

Today ApplyTriggerMode returns void, both on the stream-device interface and on CEzusbBase. When PutTriggerMode runs on a started stream, it calls the write, restarts the stream, and returns S_OK unless the restart itself fails, so the device's answer is lost. I am changing the virtual to return HRESULT, with S_OK as the default for models that have nothing to write. PutTriggerMode will keep the result. The restart still happens whatever the write answered, and a restart failure still takes precedence. After that, a negative write result is returned instead of S_OK. I considered returning early when the write fails, but that would leave the stream stopped, so I am not doing that.

This file holds the fake device used by the tests. It has to follow the new signature: it logs as before, then returns a configurable triggerModeResult, an atomic so the streaming threads can read it. That lets a test make the write fail on a started stream. The test should check that the stream still restarts and that PutTriggerMode returns the write's failure.